Free-format records on a unit cut any item longer than the record length into pieces. A long message on the short listing therefore splits in mid-word: ">>>> PDAMPF <<<<" comes out as ">>" on one line and ">> PDAMPF <<<<" on the next. An echoed 80-column deck line also loses its tail. A record should break only between items, and it should never cut an item in two.

Today `Unit::FreeRecord::put` appends the item to `cur_`. Then, while `cur_` is longer than `recl`, it emits the first `recl` characters as a line and replaces them with a single blank. Any item longer than a whole line is therefore sliced at the column limit, even a message text or an echoed deck line whose last number matters. The earlier check already moves an item that does not fit onto a fresh line. So the only cause is this cutting loop, and removing it leaves an oversized item whole on its own line, longer than the record length. I prefer that to wrapping at word boundaries inside the text. Word wrapping would invent break points the format never defined, and the item stays readable as written. I also update the header comment on `free` to say the record breaks between items and that an overlong item stands whole. The degenerate record length of 1, taken as 2, still ends: each item simply goes on its own line.

In the steam tests, the temperature message becomes a single line ending in ">>>> PDAMPF <<<<". The below-table short listing drops from 10 lines to 9, because one mode's long first record no longer continues. The FreeRecord tests should pin several cases. One is an 80-column deck line kept whole behind the leading blank. Another is a number that stays on the first line while the long text starts the next line with its tail intact. A third is the tiny unit putting one item per line.